When the manager's main window opens, it reads the gateway service's state right away on the UI thread before it ever shows. That query can be slow, and in the meantime the window freezes. The first reading, and the service work generally, should run off the window's thread, with results handed back on that thread. Until the first reading arrives, the window should show no enabled actions and an empty status. Once the reading lands, it should fill in the same way as before, for example showing "Gateway Off-Line" and offering the install actions.

Today, constructing a `MainWindow` over `manager_` immediately yields enabled actions "Install1" and "Install2", a status of "Gateway Off-Line", and a matching tray tip. So the state is probably read synchronously in the constructor. That is the cause of the stall: the service query runs on the same thread that paints the window. I want the manager to go through a runner that does the work elsewhere and posts a `done` callback back to the caller's thread. The manager would take the runner as a constructor argument, as in `TVLSGSrvcMngr(sink_, scm_, path, runner)`, so tests can inject a deterministic one.

Injecting the runner is better than having the manager spawn its own threads, because most tests want a runner they control. The fixture's `runner_` gets a `Settle()` that drains pending work, so existing expectations only need one extra step after construction. That fixture change, and every other construction site of the manager, still needs a look. The edge case that matters is the gap before the first reading: the window must show nothing enabled, so a click cannot act on stale or default state. The existing test should assert an empty enabled list before `Settle()`. For the production runner, `done` has to arrive through the window thread's event loop, not directly from the worker.

The tests should pin down that the work runs on a thread other than the window's and that `done` runs on the window's thread. They should also check that a real window built over the Qt runner starts with an empty status and reaches "Gateway Off-Line" through its event loop. I'll wait with a generous `qWaitFor` timeout and give the runner a `WaitUntil` helper, so the tests never race on thread scheduling.